CSoundWnd::ReserveFileBeside keeps its own copy of the logic that reserves a temporary file next to a target: choosing the folder, handling the root, making the unique name. That copy can drift from the shared helper. Its callers report failures in their own words, so reserving must stay silent when it fails.

Today ReserveFileBeside splits the path at the last '/', falls back to "." or "/", and calls plat::CreateUniqueTempFile with its own static counter and the prefix "~sonrest". CreateFileBeside already does the same work: it finds the folder through FileNameStart, handles the root, and uses kBesidePrefix. I can't just call it, though, because on failure it always shows "Couldn't open a file", and the sound window's callers would then show two messages. So I give CreateFileBeside a third parameter, report, defaulting to true. Existing callers keep the message, and ReserveFileBeside passes false. That is simpler than keeping a second silent copy, and it leaves one counter and one prefix. Reserved files will now be named with kBesidePrefix rather than "~sonrest". Anything that looks for the old prefix probably needs a check.

The header comment on CreateFileBeside needs to say that the message is skipped when report is false. Tests should pin down three things. A failed reservation with report false returns an empty string and shows no message. The default still reports. A target in the root or with no folder still resolves to "/" or ".".